The overhead note in this benchmark's comments gives only the figures measured with the program running alone. Anyone who runs the benchmark on an ordinary loaded machine gets other ratios and cannot tell whether they are normal. The note should also state the ratios seen under load, per workload, and say plainly what the disk timings can and cannot show.

The comment now says that, measured on its own, the program runs at about 1.13-1.29x of the bare copy in memory and End Game at about 1.5-1.65x, and that on the disk both are about 1.0x because the syncs' wait for the device hides the rest. It then breaks the in-memory difference down by cause. I have three runs of this benchmark on a busy eight-core machine, and their numbers are higher: 1.20-1.34x for the copy sets and Start Game, 1.33-1.36x for the patch, and 1.68-1.76x for End Game. On its shared disk the times scattered too widely to say more than about 1.0x.

I am adding these results next to the isolated figures rather than replacing them, because the isolated figures are still the cleaner measure and the breakdown that follows depends on them. The loaded results also list the patch on its own, which the existing sentence does not. For the disk I only say "about 1.0x" and give no range, because the spread does not support one. Only the comment changes, so no test is needed. I should still check that the workload names I use, such as Start Game, End Game, the patch and the copy sets, match the labels the benchmark prints.